When the program closes, nothing backs up the household database automatically. It should write a backup at the end of any session where the user actually logged in, unless automatic backup is turned off. If that backup fails, the user should be told at the next start so they can back up by hand.

Today RunStart just returns whatever QApplication::exec() gives back, and TForm1 has no record of whether the login passed. A session that ends at the login prompt (exitAtLogin, or a failed login) therefore looks the same as one where real work was done. I'll add a flag, m_sessionStarted, to TForm1. FormShow sets it right before OpenStartPage, and sessionStarted() exposes it. After exec returns, RunStart checks the flag. If it is set, RunStart first calls ClosePage, so the open page writes what was typed into it, and only then runs the backup.

The backup is skipped when the database isn't open, and also when automatic backup is disabled or that setting can't be read. At exit there is nobody to show an error to, so a failed write is only recorded in the database. At the next start, once the login passes and the start page is open, reportAutoBackupFailure takes the recorded failure and shows it with its timestamp. If reading the record itself fails, it shows a database error instead. Tests should pin down three things. No backup happens without a login. Nothing is written when backup is disabled. A recorded failure is reported once and then cleared, assuming takeAutoBackupFailure removes it, which I should check.